Loading a picture from a file is not pinned down well enough. Each call should give a new graphic of its own, even for the same file, and it should work when the file name is Shift-JIS, such as a Japanese name. The pixels should arrive exactly as stored, and nothing should be logged when the load succeeds. When the alpha companion file (the `_a` file) has a different size from the main picture, the call should return -1 and log nothing. Graphics loaded from files must count toward the 30000 limit like any other, so that going past it ends the program with the usual message. This matters because games load the same files repeatedly and depend on those handles and that limit.

Today the limit death test fills all `MaxLiveGraphs` slots with `MakeGraph` from an in-memory picture. In one of its two cases it then asks `LoadGraphFile` for a missing file, and in both it makes one more graph from the picture. That shows a file request counts once the table is full. It never shows that graphics actually loaded from files take up slots. With that setup, a file load that failed quietly, or that handed back a shared handle, would still pass. Nothing in this file loads a real picture twice and checks the result either, so handle identity, decoded pixels and the Shift-JIS path are all untested.

I want the tests to load real bytes. A small shared helper, `RawBgraFile`, builds the kit's raw BGRA form with a width, a height and little-endian ARGB words, so any test can write a genuine picture file. I could have kept building pictures in memory, since `MakePicture` is right there, but that skips the file path, and the file path is what is in question. For the name, I write "豚.gf" and pass `Utf8ToSjis` of it to `LoadGraphFile`. The loader probably has to map that name back to the file on disk, so this checks that step end to end.

The first new test loads the same file twice. It expects two non-negative, different handles, width 2, height 1, both pixel values exact, and an empty log, then releases both handles. The second test writes a 2×1 main file and a 1×1 `cheese_a.gf`. It expects -1 and no log lines, because a size mismatch should fail the call without a message. That is unlike the unreadable-file case above it, which logs one line. The loader may still need changes to meet both tests, so I have to check it.

The death test keeps its table of two cases. In the first, 30000 loads of tiny.gf are followed by a 30001st load of the same file. In the second, the 30000 loads are followed by a request for missing.gf. The second case keeps the rule that the request itself is one too many, before the file is even looked for. Inside the child, any early failed load calls exit(3), and falling through after the last request calls exit(4). That way a wrong outcome shows up as a distinct exit code instead of looking like a pass. The expectation stays exit code 255 with the message "グラフィックの数が許容量を越えました終了します". The fast death-test style stays as well, since the child writes this folder's log.